Several DWG test files each declare their own private `contentsOf` helper for reading a whole file into a string. Some wrap `fileContents`, and others repeat a copy of an ifstream/stringstream reader. The tests should all read corpus files through one shared reader, so the duplicate helpers disappear and every test loads files the same way.

In this test file, `contentsOf` is a one-line wrapper that only forwards to `fileContents`. It is used by the sections corpus test and by the header-variables test that compares against the DXF twins. Two other DWG test files carry the same wrapper. Two more define their own `contentsOf` that opens an ifstream in binary mode and streams its buffer into a stringstream. That is a second copy of the same work. It could diverge from `fileContents`, for example in how a missing file is handled, and that is probably worth a look.

The wrapper adds no meaning, so I am deleting it and calling `fileContents` directly at each call site. I am not keeping one shared `contentsOf`, because that would just be a second name for the same function. This file already reaches `fileContents`, so it needs no new include. The two files that had their own reader need the `dwg_corpus_files.h` include. Their `<fstream>` and `<sstream>` includes may become unused and are worth checking. This is a pure refactor, so the existing corpus tests are the check. They should still skip cleanly when the corpus is absent and still pass the same way when it is present.